The generate command can only write a .sbs file today. Users who keep their worlds in a sector file (.tab, .tsv, .txt or .sec) cannot generate a random subsector straight into it. They have to produce a .sbs and merge it in by hand. What I want is for `generate OUT` to accept a sector file as OUT. The subsector named by --letter should become the freshly generated one: its old worlds are dropped and the new ones take their place. Every other line in the file must stay untouched. A missing file, or one with no worlds yet, should simply be written new.

Right now saveStoreIntoSectorFile opens the sector file and applies editsToHoldStore to it. That merges a store into the document. It does not replace a subsector, so old worlds in the generated subsector's hexes could survive alongside the new ones. That is the wrong outcome for generation, which should replace the whole subsector. The function already settles the awkward cases before it edits anything. If the path does not exist, it falls back to joinIntoSectorFile. If openDocument fails but readSectorFile reads a sector with no worlds, it does the same. Any other open failure is returned.

I want those same rules for replacing, so I'll pull the open step into an anonymous-namespace helper. It returns an optional Document: empty means "write new with joinIntoSectorFile", and a failure passes straight through. Both saveStoreIntoSectorFile and a new replaceSubsectorInSectorFile can then share it, and the merge path behaves as it does now. The new function first checks the letter with letterOffset and fails with kDuffLetterMessage, so a bad letter never reaches the index arithmetic. It then walks slots 1 to kHexCount of store.worlds. It skips unoccupied records and any location that Hex::inSubsector rejects, and turns each remaining record into a SectorWorld with its Sector field set from sectorAbbreviation(document). A ReplaceSubsectorEdit is the right tool rather than a series of per-world edits. It removes the subsector's existing worlds whole and leaves the rest of the file alone, and it carries a "Generate subsector X" description. One edge case is a generated store with no name: it should keep the subsector name the document already has rather than blank it.

On the CLI side, the generate command's extension check has to accept .tab, .tsv, .txt and .sec, and its help text should say what happens with them. runGenerate branches on isSectorFileName. For a sector file it sets store.subsectorLetter from generateAsLetter, calls the new function, reports any failure through prompter.message and returns 2, and otherwise tells the notices.

The test should generate with --letter C and a fixed seed into a tab file. One world sits at 0101 (subsector A) and one at 1704, which is probably in subsector C. Afterwards the file should still start with the untouched 0101 line, "Gone" should have vanished, and the file should have grown by enough to show real worlds were written.